The main window class still carries every form control directly, including the undo and redo menu items and buttons, the page tabs and the checkboxes. This mixes control declarations with window logic and makes the class hard to read and test. The wanted outcome is for the controls to be grouped apart from the window's behaviour. Tests and benchmarks should keep clicking the same undo and redo commands and reach the same pages, and behave as they do now.

Right now this test reaches the undo and redo menu items directly on the main window through hl().Zpet1 and hl().Znovu1. Other tests do the same for the buttons, page control, tabs and zamekCH, and the benchmark calls main.Zpet1Click() and main.showPersonOfStep(). I am moving the controls onto a layout object that the window exposes through layout(), so every such reference has to go through hl().layout(). Showing a person moves behind editor.showPersonOfStep. The benchmark fires the click handler as main.layout().Zpet1.OnClick().

The change to this test is mechanical. It still clicks undo four times and redo once and checks the same list contents, ItemIndex, residence count and percentFilled. The expectation that eva's residences stay untouched also stays. Only the control path changes. I still need to update every test, helper and benchmark that names a control on the window, for example personFieldControls and pressKey, which now take the layout. The real check is that the whole suite still passes unchanged. That shows the regrouping did not alter the undo behaviour.